When the gzip or gunzip child behind a run fails, it closes its end of the pipe. The body's next write into that pipe then breaks, and the user is told that writing the output failed. That points at the wrong thing: the output file is fine, and the real fault was the compressor's. The run should name the failing compressor instead of the broken pipe. It should still fail, drop the output and return a failing status.

Today each data_run owns a single compressor_child. The destructor and fail_run call finish_child only when its pid is positive. finish_run first reports the body's result against input_name and output.name, and only then waits for the child, killing it if the body failed. When gunzip rejects its data and exits, the body's write into the pipe fails. report then names the output before the child's own failure is known, so the misleading message is always printed first. Reordering the existing calls alone would not fix this, because the body report itself is the wrong message.

So I replace the child with a filter_run, which probably holds more than one compressor child, perhaps with a helper thread. That would explain the fork_watched_child guarantee about forking from any thread. finish_run will wait for the filter first. Then, if the filter failed, the body error is write_failed and body_output is not the output stream, it hides the body error and reports the filter failure. body_ok still comes from the real body error, so the run fails and the output is dropped. Read errors are not hidden, and neither are write failures on the real output. The header's member, the destructor note, and the fail_run and finish_run comments must now speak of children. Tests should feed corrupt gzip data to a decompressing run and expect a gunzip failure, no output-write message, a failing status and no output left behind. The existing behaviour for a genuine output write error should be pinned as well.